Importing a draw history has three faults. Files with Windows line ends are misread, because the stray carriage return stays attached to the last field of each line. A first line that begins like a date but is damaged is silently dropped as a heading instead of being reported as a broken draw. A real heading is skipped without telling the user. Also, a draw dated 30.12.1899 (day 0) is ignored when checking that dates rise. Every line should be read correctly or reported.

`ParseDrawHistory` splits each line with `SplitFields`. Its separators are semicolon, comma, tab and space, but not '\r'. In a CRLF file the last field of every line probably ends in a carriage return, and the number check in `CheckLine` then fails on it. I am adding '\r' to the separator set, which is simpler than stripping line ends in a separate step.

The heading test treats a first content line as a heading when `ParseFixedDate` fails on its first field and the line has any letter. So a first draw whose date is broken, and that has a letter somewhere, vanishes without a word. I want a tighter rule: a heading starts with a word. If the first field starts with a digit, it is meant as a date, and `CheckLine` should report it as "ungültiges Datum". A line that is taken as a heading should still appear in `result.skipped` as "als Überschrift übersprungen", so the user can see that something was left out.

`previous` is updated only when `draw.datum != 0`, with zero used as a marker for "no date read". But day 0 is a real date, 30.12.1899, so a draw on that day never becomes the reference for the ordering check. I am adding a `dated` out-parameter to `CheckLine` and setting it right after the date parses. A dated line that fails a later check still counts as previous, just as before. The only call site is in this function.

Tests should cover:
- a CRLF file importing cleanly;
- a heading reported as skipped;
- a first line like "32.13.2024 …" with letters reported as a problem, not skipped;
- a 30.12.1899 line followed by a line with the same date reported as out of order.